When a change is cut and its job later finishes, the finish message should say what was cut and why. Today it often says "unknown" or repeats old words instead. This happens when the slot was known at cut time but not at finish, or the other way round. It also happens when an entry for a slot is left over from an earlier job or from another mouse. The finish should describe the most relevant cut in every case: the cut in that slot if there is one, otherwise the last cut of this run.

Right now `rememberCut` records a `CutFinish` per slot in `m_cuts`, and a cut whose slot is unknown goes under -1. `finishJob` looks up `ended.slot`, falls back to the -1 entry, and otherwise reports `{false, Unknown}`. Entries are never erased. So if a cut happens in slot 2 and the finish arrives with slot -1, nothing matches and the user sees Unknown. A later finish in slot 2 reuses the stale words of a cut that was already reported. After `deviceLeft`, a new mouse's slot numbers can also match the old mouse's entries.

I'll keep a single `m_lastCut` of any slot, updated next to the per-slot entry on every cut. `finishJob` falls back to it instead of to -1, and then erases the slot's entry so that entry is used once. A cut with an unknown slot could be finished under any slot, so it clears the per-slot map, and any finish then picks up the last cut. A new slot entry starts from `m_lastCut` rather than from a blank. That way a finish-only cut still carries the import words of what was cut before, which matches the existing rule that a finish cut in turn still finishes what was cut first. `deviceLeft` and `resetForTests` also clear `m_cuts`. I still need to check whether tests expect `m_lastCut` itself to be reset.

Tests should pin down several cases:
- A cut in a known slot is reported correctly when the finish comes with slot -1.
- A second finish in the same slot no longer repeats the first cut's words and gets the last cut instead.
- An unknown-slot cut overrides an older entry for a specific slot.
- After a device leaves, a finish gets the last cut rather than a stale slot entry.